The POA file decoder reads its record count with its own copy of the tagged-slot decoding instead of the shared tagged-slot reader. The two can drift apart. The count should go through the shared reader, keeping its JSON shape, and a non-integer count should still fail clearly.

Right now `DecodePOAFile` decodes the record count on its own. It reads the i16 type code, emits `{"type", "value"}`, and handles codes 0, 2 and 3 in its own switch. Every other code fails with "not an integer". The shared `EmitTaggedSlot` already emits the same object and also understands codes 4 and 5. Its only gap is that it returns nothing, so a caller cannot get at the offset, the code or the integer it read. That gap is why the copy exists. I don't want to keep the copy or add a separate integer-only helper. Instead I'll have `EmitTaggedSlot` return the slot's start offset, its code, and an optional integer that is filled only for codes 2 and 3. The header then needs `<optional>`. Other callers that ignore the return value probably need no change, but I still need to look at them.

`DecodePOAFile` then fails at the slot offset when the code is nonzero and no integer came back. Code 0 still gives a count of 0. There are two behaviour shifts:
- Codes 4 and 5 now read and emit the float before the "not an integer" failure.
- Unknown codes now fail inside the helper with its "unknown tagged slot type code" message.

Tests should cover:
- identical output for codes 0, 2 and 3;
- the failure offset and message for code 4;
- the message for an unknown code.